A delayed property snapshot post from the service station reports the values captured when it was scheduled. If a property changes while the post waits, the stale value goes out. The post should report the values of the moment it is actually sent, so the cloud never sees outdated state.

Right now `Snapshot` builds a params object with `kZ3GWSS_SnapShot` and hands it to `kZ3GWSS_PostLater` with `kStationSnapshotDelayMs` and replace set. The delayed list duplicates the params and sends exactly that JSON when `kZ3GWSS_DelayedPostTick` finds it due. Anything stored during the wait is lost. Replacing a waiting post only helps when a new snapshot is scheduled; a value written without a new schedule is never reported. I could make `Snapshot` schedule with no params and let the tick build them. But then build errors would only surface late, and other callers of snapshot posting, such as gateway property posts, would each need the same fix.

So I'll move the whole snapshot-post into the builder as one call that takes productCode, deviceCode, endpoint and delay. It builds now, returning -3 or the `kZ3GWSS_SnapShot` error at once. It keys the post by endpoint with replace on, and marks the entry so the tick rebuilds params before `kZ3GWSS_PostNow`. If the rebuild fails, the first-built params still go out rather than nothing. The endpoint sits in the int32 key, so the tick casts it back to uint8_t. `Snapshot` then shrinks to that single call. A test should schedule a gateway property post, change the gateway name mid-delay, and check that the one received post carries the new name.